Filling random bytes only uses AVX2 today, even on processors that have AVX-512. It should use AVX-512 where available. Every way of drawing must still produce exactly the same bytes and end seed as one-by-one draws, and tests must check each way the machine can run.

Right now RandomStream::Fill draws 32-byte blocks with 32 lanes when AVX2 is present. It falls back to one-by-one draws otherwise, and the comment promises the same bytes and end seed as Draw. On AVX-512 hardware that leaves half the vector width unused. I want a wider kernel tried first, then AVX2, then one by one. The trouble is that the existing test only calls Fill, so it exercises whichever path the test machine happens to pick. The slower kernels would go untested on a fast box. So I'm exposing a Kernel enum with Avx512, Avx2 and OneByOne, plus a static Supports and a FillWith. Fill can then just pick the best supported kernel, and the test can drive each kernel directly. I'm choosing this over a hidden dispatch switch or an environment override.

The test should loop over every supported kernel and compare both the bytes and the end Seed against Reference. The lengths need to sit around both block sizes, so it should cover 0, 1, 31, 32, 33, 63, 64, 65, 511, 512, 4103 and a large odd size. That pins down tails shorter than a block and partial wide blocks. It should also check that the seed carries over exactly across boundaries.